A rolling trace whose time runs downwards along y, as in the pendulum view, does not get the treatment a horizontal rolling trace gets. Each sample redraws and re-shows the scroll bar, so a fast burst of samples leaves the vertical chart lagging behind. The vertical case should follow at its own pace and still catch up exactly, as the horizontal case does. Separately, repainting a panel whose exposed area is made of several rectangles should not stall the GUI thread while it waits on the global thread pool.

In AppendAndScroll, the fast path (FollowWithBars, then RollOrOwe, then return) runs only when the trace is rolling and horizontal. A rolling trace with time along y falls through to the general path after bar.Set. That path probably shows the bar and repaints on every sample. The computation of start, pos and the bar values already uses horizontal to pick xMin or yMin, so nothing on this path is tied to the x axis. I can drop the horizontal condition and make the comment say that either axis works. Whether RollOrOwe and the roll that follows really handle the y direction, including yUp false, still needs a look.

With vertical rolling, the rest region in paintEvent can more often contain several rectangles. Under a multi-rectangle clip, Qt's raster engine copies the image as spans, and for 96 rows or more it hands the work to the global thread pool and waits for it. So when rest has more than one rectangle, I clip to each rectangle with save, setClipRect using IntersectClip, and restore around its drawImage. A single rectangle keeps the plain path. The existing burst test should loop over both orientations, using a downward chart. It should check that the paint count stays bounded by the elapsed time, that the back buffer matches an uncached render, and that the grabbed screen matches the back buffer.